The arrangement-indexation tour step fails for a small enterprise whose staffing-arrangement indexation list has no row in error. The step should still open the row dialog: on the first row in error when there is one, or otherwise on the first row of the full list. It should fail only when the list is truly empty. Separately, the later variant dialog's "cbFNorm" checkbox is flipped with a blind click, which can leave it unchecked. It should always end up checked before saving.

Right now, after the list is generated, the step clicks "cbFNorm" once to hide the rows without errors. It then walks the grid from row 1 looking for a non-zero value in column 1. If it finds one, it selects that row and posts Return to open fmQORLA02n. If not, it fails with "нет строки с ошибкой". A small enterprise can legitimately have no row in error, and then the tour breaks even though nothing is wrong. A blank cell also counts as zero, so a filler row is skipped only by accident, and in the fallback it would be wrongly accepted.

I'll put the grid scan in one local lambda that takes whether it needs an error row. It skips empty state cells always, and skips zero cells only in error mode. The step fetches both the grid and the checkbox up front and returns early if either is missing. It clicks the filter once and tries to open a row in error. If that finds nothing, it clicks the filter again to show all rows and tries any non-empty row. Only then does it fail, now with "список пуст". I use the same toggle in both directions because a second click restores the unfiltered view. That avoids guessing at separate controls.

In fmQORLA02v the click becomes conditional on !isChecked(). This makes it idempotent, so the dialog doesn't depend on how the earlier toggles left the checkbox. A test should cover both cases: an enterprise with error rows opens the first error row, and one without error rows opens row 1 of the full list. An empty list should still fail.